The exchange engine exposes more entry points than it needs, and some of them overlap. Two public slots exist only so that the distance and intensity polls can mark a request as due. Nothing else should have to call them, yet they make the public interface look bigger than it is. Stopping the reply time-out and clearing the time-out count is also written in several places. I want one way to do that, and the polls kept internal, with exactly the same behaviour as today. A header comment about how product information is announced is also out of date and should be corrected.

Right now `init` connects the distance and intensity poll timers to the public slots `requestDistance` and `requestIntensity`. Each slot only sets its entry in `m_flags`, and `sendNextRequest` probably picks that entry up on the next scheduler tick. Separately, `takeReply` calls a private `replyArrived`, which stops `m_replyTimeout` and zeroes `m_timeoutCount`. `replyTimedOut` repeats those same two lines inline when a sequence is running and `m_sequenceTimeouts` exceeds `kSequenceTimeoutLimit`. The class also has `StopReplyTimeout`, which these places could call instead. Before I rely on it, I need to confirm that it does exactly those two things and nothing more. Otherwise a reply would start doing extra work.

I plan to replace the two poll slots with small lambdas in `init` that set the same flags. I'll move the explanatory comment there too, including the note that on Ethernet the distance request doubles as the stream keep-alive. The two declarations then come out of the header's public slots, and `replyArrived` comes out of the private section. I prefer lambdas to keeping private slots: the flag-setting is one line, belongs only to the timer wiring, and nothing else should trigger it. Keeping `replyArrived` beside `StopReplyTimeout` would just leave two names for one job. I also need to search the project for any other connection or call to `requestDistance` or `requestIntensity`, such as UI wiring or string-based connects. Those would break or fail silently. In the header, the `SensorInformationSlots` comment should say only that a "Product Message" message announces the read.

Behaviour has to stay identical. A tick of either poll still yields one request of its kind. In `takeReply`, a reply that does not match `m_awaited` still returns false and leaves the time-out running. A matching reply stops the timer and clears the count. A test should pin down all three, plus the sequence abort: beyond the limit, the timer stops, the count is reset, and `finishSequence` reports the lost replies.